The history window and the customer window each build their button row by hand: a bare widget, a horizontal layout with zero margins, a captioned-button helper, and a stretch. Each also keeps its own event filter on the paged list so that the Delete key triggers the window's delete action. The two copies are almost identical and will drift apart. I want both windows to keep exactly the same behaviour, with their buttons in the same order and Delete on the list still deleting the selected row, but without each window reimplementing the plumbing.

Today HistoryWindow::buildButtons creates a QWidget and a QHBoxLayout with zero contents margins. It adds buttons through ListControls::addCaptionButton via a local lambda, inserts a stretch of 1 between "删除" and "操作记录", and returns the bar. In the constructor it calls installEventFilter(this) on m_panel->list(). The overridden eventFilter catches a KeyPress with Qt::Key_Delete on that list, calls deleteOrder, swallows the event, and otherwise defers to QDialog::eventFilter. CustomerWindow does the same thing with deleteCustomer. The duplication is the whole problem. Neither window has a reason to own this code.

For the buttons I'll use a small ButtonBar helper in ui/common. It owns the bar widget and its zero-margin horizontal row. It offers button(caption), which returns the QPushButton so callers can still connect to it, plus addStretch() and widget(). HistoryWindow still has to keep m_browseAll, and since button() returns the pointer, that works unchanged. The connects stay one per button, and the button order and stretch position stay the same. Whether ButtonBar::button still names controls the way addCaptionButton did needs a check in that helper, because UI tests probably look buttons up by name.

For the Delete key, the list belongs to PagedListPanel, so the panel is where the filter should live. It installs the filter on m_list in its constructor and emits a deleteKeyPressed signal. Windows then only need one connect. I considered a QShortcut or QAction bound to Delete on each window. That would still be per-window code, and its context would need care so that Delete pressed in a search QLineEdit doesn't delete a row. A filter on the list widget alone keeps the old focus scope exactly.

One edge case: a panel whose owner never connects the signal shouldn't silently eat Delete. The filter therefore checks isSignalConnected on deleteKeyPressed and only swallows the key when someone is listening. Otherwise it falls through to QWidget::eventFilter. I'll note that in the header comment. Beyond that, HistoryWindow's header loses the eventFilter override. The "protected:" label is left empty right before "private:", which is harmless but could be tidied. The QKeyEvent and QHBoxLayout includes and the addCaptionButton using-declaration go away in this file, and ButtonBar.h and TableFileFormat.h are now included. CustomerWindow keeps QHBoxLayout because its search row still uses it. Its header probably also declares eventFilter and should lose it, which needs a look.

Tests should pin down a few things. Pressing Delete with focus on the history list still runs deleteOrder, including its confirmation or password path, and the customer list still runs deleteCustomer. A PagedListPanel with no connection lets Delete pass through. Both windows still expose their buttons by caption in the same left-to-right order, with the stretch separating "操作记录" and "导出" from the rest in the history window.